For photo-only deliveries under the 1999 standard (edition 8), a user in custom mode who has never stored a rule for the contract-number check now gets the digits-only rule. It should keep the rule this check has always applied, so existing custom setups do not silently change behaviour.

In kIndexPRows, the edition-8 row for KojiNoType is only Locked(1). That is right for the standard mode: the existing test case with the flag set and a stored "3" expects 1. But in custom mode with nothing stored, the resolved value probably also falls back to that 1, which differs from the 3 the check used before the 1999 rule existed. Editing the locked value itself, or dropping the edition-8 row so the kEveryEdition Locked(3) row applies, would break the standard-mode case. So I keep the lock at 1 and give the row a separate unstored default of 3 with a chained call, and I note the reason in the row's comment.

The test adds a case to ValuesByModeAndEdition: edition 8, flag false, no stored settings, expecting KojiNoType 3. The earlier 1999 case must still yield 1. A stored value in custom mode should presumably still override the default, but I need to check how the default is resolved to confirm that.